With the settings panel collapsed and the window at its narrowest, the collapse arrow is only a small glyph floating in the gap, and the bottom bar's hint text can run into the next label. The strip should run whole from bar to bar, and the bottom bar should stay intact.

Today the main window itself owns the exercise note label (hrust_), the collapse button (arrows_, an auto-raised tool button showing ">" in a faint colour) and the collapsed_ flag. All of their setup and placement is mixed in with the rest of the frame code. The button draws as a lone character, not as a real strip, so at the collapsed 824-pixel width the layout looks broken. Restyling it in place would pile more geometry onto an already crowded class. Instead I'll move the note, the strip, a vertical scroll bar for the scrolled areas, and the collapse state into one frame object that receives the areas it lays out. The main window keeps its toggle slot, connects to the frame's arrows(), and settingsCollapsed() becomes a delegating call. Clearing the note becomes setExerciseNote with an empty string.

Edge cases: the note must stay hidden while collapsed or empty. Setting collapse has to flip the arrow text and tooltip, the settings panel, and the top bar's side parts together. The fixed bars, strip and scroll bar are raised above the scrolled areas. The donation link now goes through setDonationVisible. A test should collapse to 824 and check three things. StaticText1 must end before StaticText2 and be no narrower than its size hint. The strip must span exactly from Panel1's bottom to Panel7's top. Sampled pixels along the strip must not be the window colour.